Deleting a person from the person list builds its DELETE statements by pasting the id into the SQL text. We want these deletes to pass the id as a bound value, like the container's other queries now do, so statements are not assembled from string concatenation.

Right now actDeleteExecute in TfmPersonList takes the selected id and, inside a TTransactionGuard, removes the TPerson row and that person's TRealEstateOwnership rows. Each DELETE is built by appending QString::number(id) to the statement text. Each one only runs when TableExists reports the table. The container's ExecSQL is gaining a QVariantList of values. With an empty list it still calls Execute(sql) directly, so current callers keep working. I could leave this form alone, but the tax rate list and the real estate owner delete are being moved to placeholders, and this form should match them.

I'll put a "?" in each statement and pass {id}. The TableExists checks, the transaction and its Commit, and the FillList call all stay as they are. A test should delete a person who owns property. It should then check that the TPerson row and all TRealEstateOwnership rows where Owner_Class_ID equals that id are gone, while rows for other owners remain.